The CSV export of the drawing archive has a fixed header that stops at ZEROY, so any warnings raised while reading a file are lost in the spreadsheet. A trailing "warnings" column should be added for every row: ok, not-a-drawing and missing alike, left empty when there is nothing to report. This keeps the columns aligned and makes problems visible to anyone auditing the archive.

Today the CSV writer emits a header of file, status, result and then the eight header fields from VERSION through ZEROY. Each data row has the same eleven cells. Rows for files that are not drawings or are missing fill the field cells with empty strings. Warnings gathered while parsing a file probably reach only the text output, so the CSV has nowhere to carry them. I want to add a single "warnings" column at the end, rather than one column per warning kind. That keeps the header fixed, as this test requires, and leaves the positions of the existing columns untouched, so consumers that index rows[3][6] and similar keep working.

Every row kind has to grow by exactly one cell. A clean ok row gets an empty string. The not-a-drawing and missing rows get another blank as well, so the column count never differs between rows. If several warnings occur they probably need joining into one cell and quoting like the other values, since they may contain commas or quotes. The test should pin the new header, the trailing empty cell on the clean row, and the extended padding on the not-a-drawing and missing rows.